The main window cannot be created on its own. The caller must build and own a separate global game-state record and hand it in, and the window's board, layout and exchange counter all live in loose fields spread across the window. Tests have to reach into that shared record and into window internals, such as its fields struct and its dialog member. They also have to fix a shuffle seed on the window. I want the window to own its puzzle, with the board, layout and exchange count readable through one coherent object. The start-up tests should check behaviour through that object, not through shared mutable state.

Today the start-up fixture keeps a `GameState` member and resets it to a fresh value on every `run()`. It passes that state to `Form1` by reference along with the metrics, then calls `setShuffleSeed(3)` before `startUp()`. The assertions read straight from that record: `state.Board.exists()`, `state.PiecesX` and `state.LanguageCode`. Layout positions come from `form->fields()`, the exchange count from `form->game()`, and the reopened dialog from `form->newPuzzleDialog()`. The test therefore knows about three separate owners of what is really one puzzle.

The window is moving to a constructor that takes only `ScreenMetrics`. Everything about the current picture (board array, `Layout`, surfaces, exchange count) then sits behind `form->session().puzzle()`. The fixture loses its `GameState` member and the reset line, and constructs `Form1` from `metrics` alone. `setShuffleSeed` no longer exists, because the shuffle draws from a random source that is passed in to the puzzle's `shuffle`. The 80-exchange expectation for the 4 x 4 start picture still has to hold. I expect that count comes from the grid size rather than the seed, but I need to confirm it before relying on it.

In the OK-at-start-up test, I fold the two board checks into one. "Board exists" and "PiecesX is 4" become `puzzle().board().columns()` equal to 4, or 0 when the picture breaks. This covers the edge case that matters: when loading fails, `session().puzzle()` must still return a valid empty puzzle with zero columns and zero exchanges, not something undefined. The layout comparison lambda is currently named `layout`, which would now clash with the `Layout&` I take from the puzzle inside it. I rename the lambda `placed`. It still compares client size, frame size, `Pic` geometry, `BoardTop` and `MarginTop` between start-up and File > Open.

The language test asserts `state.LanguageCode` at 2 and then at 0. The window now keeps the language privately, and I don't want to add an accessor just for tests. I drop those two lines. The remaining checks still pin the behaviour: the Spanish design captions stay for an unknown code, the English captions and checked menu item appear after switching, and the settings file bytes go from " 2 \r\n" to " 0 \r\n". The finished-board test computes its click point from `BoardLeft`/`BoardTop`, so it reads them from `session().puzzle().layout()` instead of `fields()`.

For the dialog, I would rather not keep a `newPuzzleDialog()` accessor on the window. The test can locate it with `findChild<Dialog*>()`, which only requires the dialog to stay parented to the form. That is worth keeping an eye on, because a second `Dialog` child would make the lookup ambiguous.

Beyond this file, other code has to follow. The benchmark's `Window` must drop its `GameState` and seed and read `form.session().puzzle()`. The puzzle build-and-shuffle path can then be benchmarked without a window through a no-op `BoardScreen`. The shuffle guarantees belong in their own puzzle tests with explicit `RandomSource` seeds, which is where determinism now lives. The start-up tests should keep pinning only what the user sees: window visibility and title after shuffling, the exchange count, the board width, the menu enable state, and an identical layout when the picture is reopened.